Copying every row of a grid's result set elsewhere currently means stepping through the rows one by one in the application, which is slow for large tables. When the rows come straight from a base table in a file, the database engine could do the copy itself on its own connection, provided it knows the exact statement and which file to read. The result set should be able to give that: the rows in their current filter and order, their count and field types, and the file. When the engine could not reproduce the same rows on a fresh connection, it should decline so that callers fall back to the row-by-row path.

A RowSet built over a base table composes its key queries in keyQuery. It selects the key expression, plus any extra columns, from m_from, with m_where, m_filter and the caller's condition joined in. When ordered, it sorts by m_sort and then m_keyExpr, or else by m_orderBy, falling back to m_keyExpr. An in-engine copy needs that same FROM, filter and ordering, but it must select the visible fields (m_selectList), not the key. Calling keyQuery with a columns argument would still put the key in front. So I will move the base-table branch into a private baseQuery(selected, condition, ordered) and have keyQuery call it with its key-plus-columns list. That keeps keyQuery's output for base tables unchanged, and the copy statement cannot drift from the grid's order.

The new copyPlan first calls waitComplete, so m_keys holds every row and the row count is final. It then declines in several cases. It declines for a non-base RowSet, whose rows live in the session's own "data" table. It declines when sqlite3_get_autocommit reports an open transaction, because uncommitted changes are visible only on this session's connection. It also declines when the session's readerSpec has attachments or view statements, since those would have to be set up again on the copy's connection. Otherwise it returns the statement built from baseQuery(m_selectList, no condition, ordered), the row count from m_keys, each field's type code from m_fields in field order, and hostPath and dataSource from the reader spec. The result is a std::optional, so the caller can fall back to walking rows.

The header needs the plan struct and the two declarations, plus an include for std::optional if one is not already present. Whatever export path uses the plan still needs a look to confirm it treats "none" as falling back, not as an error.

Tests should cover several points. The statement must carry the current filter and sort, with the key as a tie-break. The plan must be absent when a transaction is open, when the reader has attachments or links, and for a non-base RowSet. The row count must match the fetched keys after the fetch ends. The types must follow field order. The existing key-query ordering must be unchanged by the extraction.